There are two separate judgments of what the text of a numeric field holds: one in the core text utilities and one in the DBF check. The material-row check uses the core one. Both should reach the same verdict on the same text, so the duplicate should go.

Today ClassifyNumberText in the text utilities trims blanks and NULs from both ends. It returns Empty for nothing left and Overflow for all stars. Otherwise it counts digits and points ("." or ","), allows one exponent after a digit, and reports LoneSign, SeveralPoints, Exponent, NotNumber or Number. Its caller is the missing lambda in MaterialRowLacks, and it is probably the only one, but I still need to search the project. That lambda counts a field as missing when it is Empty, or when it is a Number that is not above zero. The DBF check already has its own judgment, xbase::ClassifyStoredNumber with StoredNumberKind, so keeping a second classifier lets the two drift apart on the same stored text.

I will delete NumberTextKind and ClassifyNumberText from the header and its source. The lambda will use ClassifyStoredNumber, keeping the same Empty and Number tests, and that file will include xbase/dbf/dbfcheck.h. The remaining question is whether ClassifyStoredNumber treats blanks, commas and exponents the way the old code did, so I have to read it before relying on it.

A test should pin down the results of MaterialRowLacks:
- a blank or NUL-filled field counts as missing;
- "0" and "-1" count as missing;
- "2.5" counts as present;
- a star-filled or non-numeric field does not count as missing.